Starting the program requires libxml2 to be present, even though XML is only needed when a Vitale card document is decoded. That means a machine without libxml2 cannot start the application at all, and every start pays the cost of loading it. libxml2 should be loaded only when the first Vitale document is decoded, the way the other optional libraries already are. If it cannot be loaded at that point, decoding should fail cleanly with a "not parsed" result that carries the loader's explanation. It should not crash, and the rest of the application should keep working.

Today `decodeVitaleDocument` and its helpers call libxml2 directly. `xmlNewParserCtxt`, `xmlCtxtReadMemory`, `xmlDocGetRootElement`, `xmlStrEqual` and `xmlGetDocEntity` are used in the body, and `xmlFreeDoc` and `xmlFreeParserCtxt` are used in the unique_ptr deleters. Because of this the executable carries a hard dependency that the dynamic linker resolves at start. I want every one of those calls to go through a lazily opened library object, reached by `libXml()`, that binds the functions on first use.

The platform code already has a small `dlopen`/`dlsym` wrapper inside `LinuxPlatform`, and the SQLCipher loader keeps its own handle with a custom closer. Rather than write a third copy for libxml2, I'm moving that wrapper into a common `SharedObject`. It has `open`, `symbol`, and a typed `bind` that leaves the slot alone when a symbol is missing. `PlatformLibrary` then just adapts it to `SharedLibrary`, and the SQLCipher loader holds a `unique_ptr<SharedObject>` instead of a raw handle. I'm not reaching for QLibrary, because the common piece stays free of Qt and `openSharedObject` keeps returning the loader's own error text.

The error path needs care. `libXml()` is called from places that have no way to report failure: the two deleters, `named()` and the entity lookup. So I'm letting it throw `std::runtime_error` when the library or a symbol cannot be had. In `decodeVitaleDocument` I call it once, before anything else touches libxml2, and turn the exception into `failed(NotParsed, ...)` with the message from `what()`. After that I use the returned pointer for the parser context, the read and the root lookup. The deleters and `named()` can only run once that first call has succeeded, so they never throw on the miss. The `INT_MAX` size check still comes first, so an oversized document is rejected without loading anything.

The code still touches libxml2 structures directly: `ctxt->_private`, `ctxt->sax->serror`, `n->type`, `entity->etype` and `root->name`. The headers therefore remain in use for types, presumably through the new loader header. The loaded library also has to match the layout of those headers, so the loader should open it by its versioned soname rather than a bare development name. That choice still needs a look. The build files will probably need libxml2 dropped from the link line while keeping its include path. Any other code that calls libxml2 directly would re-create the dependency, so that needs checking too.

A test should pin two things down. First, a normal Vitale document still decodes exactly as before through the indirect calls, including entity expansion and the first-error reporting from `keepFirstError`. Second, when the library cannot be opened, `decodeVitaleDocument` returns a `NotParsed` failure carrying the loader's text rather than throwing. It would also be worth checking that `openSharedObject` still reports the `dlerror` message for a missing path.